Reading the printer model sometimes fails on a slow serial line. When the register 138 answer arrives in two pieces and the last character of the model name comes a moment later, the model is reported as unknown instead of being recognised. The read should wait until the whole ten-character name is there, so that detecting a QM4400 does not depend on line timing.

LeModelo takes the name as the ten characters starting at the sixth byte of the answer, so it needs at least 15 bytes and returns 0 when r.size() is under 15. But it asks LeRegistro("138", 14) for only 14. As I read the minimo argument, LeRegistro stops waiting once it has that many bytes. An answer whose first 14 bytes arrive and whose 15th comes after a short pause is then taken too early, and LeModelo gives up with 0. The fix is to ask for the 15 bytes the slice really uses. I will not loosen the size check or pad a short name, because a missing last character would then be guessed or matched wrongly. The comment should say why all ten are waited for.

The test should use the real answer ":R138    QM4400\r" and split it after 14 bytes and after 15. The 14-byte split is the case that fails today; the 15-byte split is the boundary and should already pass. The pause between pieces should be a tenth of pausaCurta times limitePausasCurtas, well inside the wait LeRegistro allows. In both cases LeModelo must return 2. Each iteration needs a fresh fixture (TearDown and SetUp) so the two runs do not affect each other.